In the UserGadget dialog, a gadget name that starts with "[" can be added or entered through an edit. It is saved to UserList.INI without complaint. At the next start that line reads back as a group header, and every gadget name after it is silently lost. The dialog should refuse such names and tell the user why, so the saved list keeps all its names.

Today onAdd and onRowActivated both take the answer from boxes().input and pass it through gadgetName, which trims surrounding spaces. Any non-empty result then goes into the list store as it is. A name like " [Grid]" trims to "[Grid]". It gets written under [USERGADGET] and later parses as a new section, which drops every name after it. I want the check on the trimmed name, so leading spaces cannot get around it. I'll put it in one small helper that both handlers call. The helper shows a message box saying "A gadget name cannot begin with \"[\"." and reports whether the name was refused. The Add handler returns early. The edit handler clears the name, so its existing non-empty guard leaves the row alone. I'm refusing the name outright rather than escaping or stripping the bracket, because silently changing what the user typed is worse.

The test should add " [Grid]" and then edit row 0 to "[Beta". Both should be refused with the same message twice. The list should stay at Alpha, and after Ok the file should hold only "[USERGADGET]\nAlpha\n".